SharedMeshes::Draw can only issue an indexed draw of a shared mesh's full index count. Callers that need just the leading part of a shared mesh cannot ask for it. Drawing should accept an optional count of first indices, and existing callers should keep drawing the whole mesh.

Right now Draw checks Has(kind), then records DrawMeshRange on the mesh's vertex and index allocations with the stored indexCounts_[kind]. There is no way to draw fewer indices. The canvas work on tiled images and text probably wants to draw a prefix of a shared mesh, likely a quad or grid. I'd rather widen this one entry point than have those callers reach into meshes_ and the allocations and call DrawMeshRange themselves. That would duplicate the buffer and offset plumbing that SharedMeshes already owns.

I'm adding an int32_t indexCount parameter with a default of 0 in the header, so every current caller is unchanged. A positive value draws that many first indices, clamped with std::min to the mesh's real count so it can't overrun the index buffer. Zero or negative means the whole mesh. A missing mesh still draws nothing. The header comment needs to state these rules. A test should check that a partial count draws only the prefix and that an oversized count is capped at the full count.